The gear analysis window has no way to bring a recorded ride log onto a page of its own. Riders want to import a lap log, even a CSV from an unknown logger whose columns they name themselves. They want to see laps, corners and straights against the bike's gearing, and to have the log kept with the document.

DocumentSources already builds the GearAnalysisSources the window reads files through: the document open, the torque file read, the saved path and the save error text. The window is gaining a Ride page, so it needs two more hooks. One reads a log as a parsed RideLog. The other only returns the raw bytes, so a column-mapping dialog can show an unknown CSV before it is parsed. Routing these through the sources struct, rather than having the window call the reader directly, keeps tests able to substitute their own readers, just as they do for the torque file.

Getting the bytes alone means splitting the reader. ReadRideLogBytes keeps the regular-file check and the size and allocation guards. ReadRideLogFile then calls it and parses the result, so both paths refuse a FIFO or an oversized file in the same way. The default hooks here just forward to those two functions. Tests should pin down three things: an import shows the format and the laps, a dropped-sample note is reported, and a missing file tells the rider once and leaves the extras unedited.